Choosing Help on the strip does nothing visible when the help page cannot be shown. Either the page file is missing, or the system has no program to open web pages. The user is left guessing. Help should instead tell the user why, in the chosen language (Russian or English), and give the full path of the page so it can be found or opened by hand. The notice must not hold up the program, because Help can also be started from a hot key.

Today a help page that cannot be opened is not reported at all. The strip test even sets the shell's answer to false and then checks that no message box appears. I want two distinct reasons. One is that the page is not there. The other is that the page exists but nothing on the system will show it. The second message should suggest installing a browser or opening the page manually. I'll put the wording in a small pure function, Counter::helpFailure, taking the language flag, the path and whether the page exists. That way the exact texts can be pinned in a GUI-less test with four rows: both languages times both causes. The Help command then only decides which case applies and shows the box, titled "Справка" or "Help".

The box has to be non-waiting. The hot keys' poll runs Help, and a modal wait there would probably stall that polling. In the strip test I make the current folder the temporary one and write the page there, since that folder is searched first. I set the shell to refuse and trigger Help. Then I check that exactly that path was tried, that one box appeared with the right title and the function's text, and that it did not wait. The existing language test stops forcing a refusal and keeps checking that a successful open shows no box.